The chart command, when drawing from the server, and the bars command each build their own request for a product's history from the chart-data server. The two copies are the same except for small details and could easily drift apart, for example in proxy settings or how the data symbol is chosen. Both commands should fetch history through one shared path and keep their current behaviour.

Today chartFromServer and runBars each fill a TChartDataContainer in the same way. They copy the tick-center host and port plus the proxy type, host, port, user and password from the session config. Each builds a TChartRequest with the product's DSymbol, falling back to Symbol when DSymbol is empty, along with the period, the product's digits and the server time zone. Each then sets an OnDataLoaded flag, calls RequestHistory and waits. The only real differences are the wait limit (kHistoryWaitMs in one, kReceiptWaitMs in the other) and that runBars checks Connected() and the wait as two separate failures, both returning kErrNetwork. I'll move this sequence into the bars helper file beside readBarsCsv. It will take the config, product, period, time zone and wait time, and return the bars with a bool result. Passing the time zone and wait time in lets each caller keep its own values.

Since both failure cases map to the same error, merging the checks into one false return doesn't change what either command reports. The header has to include chart/ChartData.h for TChartData and forward-declare TClientConfig and TProductItem. The commands file can then drop its direct ChartData include. A test should confirm that both commands still emit the same bars and still fail with kErrNetwork when the server can't be reached.